Buttons with rich-text captions, such as a program's number and name, draw their caption at its full size, whatever the button's size. A long name, or a button made small by a small window, gives text that spills past the border or gets clipped, so it cannot be read. A caption that does not fit should first get smaller, but not below a size that is still easy to read. If it still does not fit, its end should be cut and shown with an ellipsis. The hint keeps the whole text.

Today the button's paintEvent builds a fresh QTextDocument on every paint. It sets the widget font and a zero margin, loads FRendered (the caption after HtmlForQt has turned size="n" into point sizes), sets the text width to width() - 4, and centres the result vertically. Nothing compares the document's height with the space the button has. Too much text therefore draws past the top and bottom edges. Because no wrap mode is set, a long word can also run past the sides. Rebuilding the document on every hover and press also costs work that a cache would save.

I want a layout that fits, built once and kept until something it depends on changes. I will hold the document in a mutable unique_ptr that a const Layout() fills on demand. The layout depends on three things: the caption, the widget size and the font. So SetCaption, resizeEvent and a FontChange in changeEvent each reset the cache, and FRendered goes away. I will also name the drawing area as CaptionRoom(), the rect inset by 2 on every side. paintEvent and the layout then agree on one width and height. Before, the width was inset but the vertical centring used the full height.

To shrink the text, the obvious option is to scale the whole document. That would shrink a program's number as fast as its name, though. Captions mix text that has an explicit size, which is the number, with text that takes the default font, which is the name. I will first step the default font down by half a point at a time, to no less than 6pt. After that I will scale the explicit sizes by tenths, to no less than 0.7 of their value. To make that second step possible, HtmlForQt gains a Scale parameter that defaults to 1, so other callers keep working. It now multiplies each captured size instead of copying it, which needs a globalMatch loop because QString::replace cannot do arithmetic on a capture. The wrap mode becomes WrapAtWordBoundaryOrAnywhere, so that one long word still breaks inside the width.

If the caption is still too tall at both minimums, I will add an ellipsis at the end of the document. I will then delete characters in front of it until the document fits. The loop must stop at the start of the block or at a line separator, because the caption's line breaks arrive as U+2028 from <br>. Without that stop the trim could eat into the lines above and give odd results. It also cannot run forever when even the ellipsis alone is too tall. In that case the result may still overflow. I accept that, since a tiny button has no good answer.

The header needs new includes for memory and QTextDocument, and the cpp needs QTextCursor. The class comment should say what a user now sees, and that the hint still holds the whole text. I am not sure yet that every caller sets the full text as the hint, and I need to check that.

For tests I will expose ShownText() and ShownSize(). A test can then check three things. A short caption comes through unchanged. A long caption in a small button has a ShownSize no taller than CaptionRoom and ends in an ellipsis. Sized text shrinks only once the unsized text has hit its floor. Resizing the button or changing its font should give a new layout, not a stale one.